The benchmark that measures taps and screen captures has its own private helper that selects the first few matching devices in the dialog's list, the way Shift+click would. Other benchmarks now need to select instances the same way. If each copies the helper, the copies will drift apart. I want one shared way, available to every benchmark, to select a given number of listed instances by serial and report whether the dialog ended up with exactly that selection. This benchmark should behave as it does today.

This file defines selectInstances in an anonymous namespace. It looks up the dialog's DeviceListView and walks list.entries() in row order. It skips any entry whose text is not in the given serials and adds each match to a QItemSelection until it has count of them. It then applies that selection with ClearAndSelect. It returns true only when dlg.dialog().selection().size() equals count. The benchmark calls it before each single tap and broadcast tap and once per instance in the in-turn loop. It also calls it for the screen capture path on both the Processes dialog and the Channel dialog.

Nothing here is broken. The need is reuse. The helper depends only on BenchDialog and the Qt list view, and BenchDialog already lives in the shared bench support code next to timeOf and Samples. So I'm moving the function into the bench namespace in the shared source and declaring it in the header next to BenchDialog, with a short comment on its contract. I'm not making it a BenchDialog member, because the other helpers there are free functions. The header needs QStringList. The shared source needs QItemSelection, DeviceListView.h and QtText.h for toQString. This file then drops its copy and calls bench::selectInstances. It still includes those headers, and whether it still needs them is worth a look. timeMs stays local.

The behaviour has to stay exactly the same. The selection still goes in row order and stops at count. It still clears any earlier selection, which the in-turn loop relies on along with its explicit clear() call. It still returns false when fewer matches exist than requested, and the callers return 1 in that case. The in-turn loop ignores the return value, as before. I'm keeping the body unchanged so none of these details shift.

There is no unit test for the bench helpers, so the check is that every benchmark still builds and links against the one definition. A benchmark run should then still select and tap as before. A useful check on the contract is that asking for more instances than the list holds returns false, and asking for exactly the listed number returns true.